Tests that drive simctl fail in a way that tells nothing on a loaded machine. If simctl overruns its fixed deadline, or dies from a signal, the helper just returns -1. The test then fails on an exit-code mismatch, with no word about the hang, the signal or what simctl printed. Each simctl run should either give its real exit code or fail the test with a clear account of what happened. Slow runs should be reported, so load-related flakiness can be diagnosed.

Today Simctl starts simctl, waits up to a fixed 10s through WaitChild, and maps an overrun to -1 with value_or. I have no evidence of what WaitChild does with an overrunning child or with a signalled exit. Either way the caller ends up comparing an exit code, so a hang looks like a plain wrong result and the output in simctl.out is never shown. The same tests elsewhere are moving their deadlines to the shared kEventDeadline, so that a loaded machine stops causing spurious failures. simctl is the test's own tool, so its deadline should only catch a real hang and should use that same constant.

I'll poll waitpid with WNOHANG every 20ms so I keep the raw status. On passing the deadline I SIGKILL the child, reap it, and ADD_FAILURE with the full command and the output. A non-WIFEXITED status is reported the same way, with WTERMSIG and the elapsed seconds. Only a normal exit returns WEXITSTATUS. I'll still return -1 on failure so callers stay unchanged. Any run slower than 5s gets printed, and I flush stdout first so the next fork doesn't copy a buffered line and print it twice. A test could check that a killed or hung simctl produces a failure that names the command and includes its output.